The Thread tests wait for worker threads with no time limit. If the Thread class regresses, for example a run never starts, never returns, or isRunning never turns false, a test blocks forever. The whole test program then hangs, and the failure never shows up as a failed test naming what went wrong. Every wait in these tests should have a generous upper bound. A wait that runs past it should fail the test at that point, while a passing run stays exactly as fast as it is now.

Today the tests use two kinds of wait. The one-shot `Gate` class waits on its condition variable with a predicate until `open_` is set, with no deadline. `waitUntilEnded` spins on `thread.isRunning()` and yields between checks until the worker reports it has stopped. Neither can give up. A worker whose run never begins, a `release` gate that never opens, or an `isRunning` flag that stays true all turn into a hang rather than an assertion failure. Under a test runner the hang surfaces only as a timeout on the whole program, with no hint of which test or which wait was stuck.

I want each wait to report whether it succeeded, so the call site can fail with a normal gtest assertion. For `Gate::wait` I switch to `wait_for` with the same predicate. That still handles spurious wakeups, and its return value is the predicate's result when the deadline passes, which is exactly the boolean I need. It takes a number of seconds that defaults to 10, so every existing call can stay argument-free. For `waitUntilEnded` I take a deadline ten seconds out on `steady_clock`, chosen over the system clock so a clock change cannot shorten or stretch the bound. The loop returns false once the current time passes that deadline. It keeps yielding between checks, as it does now. Both functions get `[[nodiscard]]`, so a caller cannot silently drop the result and bring back the old behaviour of carrying on as if the wait had worked.

Ten seconds is far beyond what any of these waits needs, because none of them sleeps on the passing path. A loaded machine will not trip the bound, and a real hang still ends quickly enough to be useful. The check-run tests have a shared bounded-wait helper with its own default bound. This file keeps its own small `Gate`, so I am bounding that locally instead of pulling it onto the shared header. Whether this test program should use the shared helper as well probably deserves a look later.

Every caller needs updating: all `started.wait()` calls on the workers, the bare `started.wait()` in the destruction test, and every `waitUntilEnded` call, including the one inside the twenty-iteration restart loop. I wrap each in `ASSERT_TRUE` rather than `EXPECT_TRUE`. If a worker never started or never ended, the checks that follow, such as `returned`, `exitCode()`, `runs` and `seenArgument`, would only add confusing failures on top of the real one. Inside the restart loop, `ASSERT_TRUE` also ends the test instead of piling up twenty timeouts.

One edge still needs a look. An early return from an assertion leaves the worker object to be destroyed at the end of the test. The destruction test's name says the destructor waits for run to return. So in tests where run is parked on a `release` gate that has not been opened yet, a failed bound could still leave the test blocked in the destructor. Catching the common cases as clean failures is the goal here, and the destructor path needs checking on its own.

The behaviour to pin down is that every existing test still passes unchanged in substance. The same expectations hold about `isRunning`, the refused second start, stop being seen and then cleared, restarts with new arguments, and destruction waiting for run. Only the waits gain a deadline. A deliberately broken worker would show a failure within the bound instead of a hang.